The program's shared state is spread across loose globals: the calibration flag and its progress and needs records, the three shared-memory blocks, the generator's last request, and the start-up and last-settings flags. Many of them are reached through the acquisition sample-buffers header. As a result, the bridge window, the device link and the main window's close path all include acquisition internals just to read a flag or touch a shared block. I want this state grouped by what it belongs to (self-calibration, the external bridge link, the program's life cycle) and reachable from a common place. Behaviour must stay exactly the same.

The bridge window drives everything through shared block slots. On creation it writes its presence, starts the poll timer and, if the application exists and the Quorra block is open, snapshots the doorbell and starts listening. AnswerDoorbell acquires the doorbell and wakes the generator poller when the value changed. PollAgain keeps polling when there is no main window, when commands are waiting, when a command code is nonzero, when the close request names our pid, or when the doorbell moved since the last snapshot. ExternalControlHeld returns true while calibrating, autosetting or sweeping, and for scope commands also while the recorder is shown. All of this reaches the blocks through a global `ProgramBlocks` and the calibration flag through a bare `Calibrating`. The file includes "acquisition/sample_buffers.h" to get them.

The underlying problem is coupling. The bridge has nothing to do with sample buffers, yet it depends on that header because the globals probably live there or come through it. The same goes for the device link file, which only needs to know whether a calibration is running before it shows "Orvex disconnected.". Related pieces are also split across names that don't say they belong together. `Calibrating`, `CalibrationProgress.StopRequest` and `CalibrationNeeds.Pending` describe one activity. `ProgramBlocks` and `LastGeneratorRequest` describe one link to the outside. `startup::Running`, `startup::CloseWhenDone` and `LastSettings` describe the program's life cycle.

I'll gather them into three records in "common/scope_state.h". `SelfCalibration` gets Running, StopRequest and Pending. `BridgeLink` gets Blocks and LastGeneratorRequest. `ProgramLife` gets StartupRunning, CloseWhenStartupDone and LastSettings. I could simply move the existing globals into a new header under their old names, which is less churn. But that leaves the grouping implicit, and the next reader still has to guess that `Calibrating` and `CalibrationNeeds` are the same concern. Passing the blocks into BridgeWindow as a dependency would be cleaner still. It would also touch the generator poller, the block open/close code and the test harness in ways that go beyond a reorganisation, so I leave that for later.

The risk in a rename this wide is a silent change in meaning, so every use must map one to one. In this file the access kinds must stay as they are: Acquire for the doorbell and command, Get for the close request and slots, Release for the heartbeat and for clearing the command before WakeAll. The order of clearing and waking the command slot must not change. The early return in FormCreate when the block is not open must still skip the doorbell setup. The command is still only taken while fewer than kMaxWaitingCommands are waiting.

The other users have to follow. The generator poller reads and writes the last request, checks whether the Fenrix block is open and acquires the Quorra doorbell. The link loss check reads the calibration flag. The main window's close query reads the calibration and start-up flags and its close retry reads the calibration flag; the hardware setup dialog reads the pending flag and the calibrate handler sets it. Block open and close, and the test helper that reads the ShareDso sequence, need the new names too. The generator-window close check there is also changing, from the `WaveEditorCloseOk` flag to a `WaveEditorAgreedToClose()` call. Anything else still naming the old globals also needs a look.

Tests should pin down that behaviour is unchanged. ExternalControlHeld should be true while a self-calibration runs, and otherwise only for scope commands with the recorder shown. PollAgain should still wake on a doorbell change and on a pending command. Accepting a command should clear the slot and wake waiters. RecordSequence should still read the sequence from the renamed block.